The section geometry setup still takes its material from a separate extract type with fixed-size arrays. This forces callers to copy design values out of the real reinforced-concrete material record by hand. I'd like the geometry setup to accept the project's actual material record directly, so callers can pass what they already hold. A record that lacks a concrete item or lacks two reinforcement items should be refused cleanly rather than read out of bounds.

Right now Set_Qm_Geometrie takes a const Qm_Material_Auszug pointer. It reads beton[0] as a Qm_Beton_Auszug, and Stahllinie_Setzen reads a Qm_Bewehrung_Auszug. The extract type has fixed arrays, so indexing beton[0] and the two reinforcement items was always valid. The real StahlBeton_Struct is sized at runtime (n_beton, n_bewehrung) and can be empty or have too few items. Switching the parameter to StahlBeton_Struct*, with Beton_Struct and Bewehrung_Struct for the items, removes the copying step. It also means I need a guard up front: return 0 for a null material, n_beton below 1, a null beton pointer, n_bewehrung below 2, or a null bewehrung pointer. The check goes before the shape switch so that a rejected record leaves qm untouched, which matches the existing "0 without any change" contract.

The field names the function uses (f_cd, eps_cu2, f_yd, f_td, eps_uk, and probably the tension fields and net_section) need to match the real structs. That still needs a look. The header comment and include change from the extract header to material/stbmat.h. The tests and the benchmark have to build records through Init/Make/Free_StahlBeton_Struct, and a small RAII fixture holding one concrete item and two reinforcement items suits the tests. Tests should pin down that the existing shape results are unchanged. They should also cover that a record with fewer than two reinforcement items or no concrete item returns 0 and leaves qm alone.